Engine code that needs a whole file in memory has no way to get it as a named, tracked engine allocation, so it must juggle sizes and buffers by hand. We want one call that loads a file into a single named engine block, which the caller later frees the normal way.

The engine memory module has gen_mem_alloc and gen_mem_free for named, tracked allocations in the live-pointer table. The I/O layer is getting wt_io_read_whole, which reads a whole file, archive members included, into one block of size + 1 bytes. It takes its block from a WT_IO_ALLOCATOR, and without one it falls back to wt_mem_alloc. A caller that wants the block named in the engine table would otherwise build that allocator struct at every site. So I'll add gen_mem_read_whole(file, block_name, out) here. It passes a small alloc/release pair that forwards to gen_mem_alloc with block_name as the user pointer, and to gen_mem_free.

The header has to include toolkit/wt_io.h for WT_IO_WHOLE. The return value and out->opened keep the meaning wt_io_read_whole documents. On failure no block is kept, so the caller frees out->data with gen_mem_free only after a return of 1. block_name reaches the allocator as a non-const void*, so it needs a const_cast. The name is only read back as const char*, so nothing writes through it. A test should check three things. A read file gives the right size, a trailing 0 byte and a live slot under the given name. A missing file returns 0 with opened 0. After gen_mem_free, the slot table is back where it started.